The plain data structs in the collation code don't follow the project's naming convention for fields. TLocaleName has IcuLocale and EnglishLanguage, and the local language-to-code-page table entry has a CodePage field, all in upper camel case. This sits awkwardly next to lowercase fields such as `language` in the same struct, and capitalised fields read like methods. A reader can easily confuse `c.CodePage` with `collation->CodePage()`, for example. Please make these struct fields lower camel case, consistent with the rest. Nothing about behaviour should change.

Today TLocaleName carries IcuLocale and EnglishLanguage. EnumerateLocales fills these and filters out entries with an empty English name, and TVxbNamedCollation::ForLanguage uses them to match a language name, key the registry map and construct the collation. Inside AnsiCodePageOf, TLanguageCodePage pairs a lowercase `language` with an uppercase `CodePage`, which is inconsistent within a single struct. Having the field also spelled like the collation's CodePage() accessor makes the call sites harder to scan. The cause is just inconsistent naming. No logic is wrong.

I'll rename the fields to icuLocale, englishLanguage and codePage. That matches `language` and the registry's `mutex` and `collations` members. The other option would be to capitalise `language` instead, but that moves away from the lowercase member style the registry already uses. Renaming the type names or the CodePage() accessor is out of scope: types keep their T prefix and methods stay upper camel case. One thing to watch is that EnglishLanguageName's parameter is already called icuLocale. The new field name is always reached through `locale.` or `entry.`, so nothing is shadowed. Aggregate initialisation such as `TLocaleName entry{id, EnglishLanguageName(id)}` and the kTable braces are positional, so they are unaffected.

Every use must be renamed together. In this file that means the filtering in EnumerateLocales, the lookup and construction in ForLanguage, and the table lookup. The test that defines its own Case struct with a CodePage field should follow the same convention, so it becomes codePage, and its comparison against collation->CodePage() is updated to match. Any other users of TLocaleName probably live only in this translation unit's anonymous namespace, but a build will confirm it. There is nothing new to test. The existing code-page test should keep passing unchanged in meaning.